When working out a run's font, a walk up the tree asks every element many style questions. For each property it asks, the element's style attribute and matching CSS rules are searched again, even when the element declares nothing that could answer. On pages with many rules this repeated searching is costly. The lookup should know once, per element, which properties it may declare. Properties it cannot declare should then be skipped. Only its attribute or tag name should answer for them. Results must stay exactly as they are now.

Today one cheap test is StyleMayBeDeclared. Internally DeclaresWordOf works out the element's word and name bits on every call, from NodeStyle when no rule list is present and otherwise from Matched. It then compares them with the property's word bit and, unless MayTakeShorthand holds, its name bit. The memo in WalkMemo calls FindStyleValue or StyleAttrElem for each question and never uses that test. Each element is scanned again per property. Calling StyleMayBeDeclared from the memo would still recompute the element's bits every time.

So I'll split the test in two halves that can be cached. DeclaredElementBits reads an element's words and names once. PropertyDeclaredBits gives a property's word bit, name bit and whether a shorthand may answer. MayBeDeclared combines them the same way DeclaresWordOf does, and DeclaresWordOf is rebuilt on a shared ElementBits helper so the two cannot drift. DeclaredElementBits must return false for a non-element and while tracing, as StyleMayBeDeclared says true there. The memo then has to fall back to the full lookup.

A skipped property still has to answer through its attribute or tag, in the same order StyleAttrElem uses after the property. So the attribute-or-tag step moves out of OwnAnswer's anonymous namespace as AttributeOrTagAnswer, and it reads tracing through Tracing(). The memo keeps per-element bit state as unread, read or none, and precomputes property bits in its constructor. A question row with no property counts as undeclared. Tests should check that answers and sources match the full lookup. Cases to cover: shorthand properties such as margin or border declared only via the shorthand, valueless attributes answering "", tag-name answers, empty rule lists, and traced look-ups.